The user store functions take a raw SQLite database handle and build a fresh prepared statement on every call, even though the same handful of queries run on nearly every request. The store should work against the service's shared connection type, so statements can be reused across calls. Behaviour must stay the same.

Today every function in the users header except normalizeEmail and isValidEmail, and the matching ones in sessions, password_reset and tenant loading, takes a SQLite::Database& and creates a local SQLite::Statement. That statement is compiled, used once and thrown away. I am moving the users API onto the service store's Connection type, and its bodies onto db.prepare(...), which hands back a statement reference. The connection probably keeps that statement, so recompiling it each time goes away. I change the signatures rather than adding overloads. Keeping two parallel entry points would let callers bypass the reuse. The unique-constraint comment on create stays, because the error is probably still an SQLite::Exception.

A reused statement must be reset and its bindings cleared before each use. That matters most after create throws on a taken e-mail, since a statement left mid-step would break the next insert. password_reset::complete still opens a SQLite::Transaction on db, so I need to check that Connection works there. Callers that pass a raw database need updating. Tests should run findById and findByEmail twice with different arguments and check both results. They should also make create fail on a duplicate e-mail, then check that a later create still succeeds.